When the timeline or an animation shows only the first part of a drawing, the turtle is still drawn where it ends up at the very end, not where it stands after the items on screen. Frames also redraw everything from scratch whenever the whole drawing is shown, which gets slow for long paths. The reuse of earlier work only lives in the Qt widget, and it needs manual resets when the line width changes. Its background check can also mix up two different colours. Partial and full frames should be fast and correct, with the turtle in the right place.

Right now the widget's DrawPrefixOntoKeptScene keeps a framebuffer of the items drawn so far. It only does this when ItemLimit is below the item count and the view is not stereo. It draws the new items into that framebuffer through DrawSceneItems, blits it to the screen, and then calls DrawOverlays for the turtle and axes. When the whole drawing is shown, it throws the framebuffer away, so every full frame goes back to Scene.DrawRange over all items. DrawOverlays places the turtle at cache.Position and cache.Orientation, which is the final pose. So a frame of the first items puts the turtle somewhere it has not reached yet.

The key for that framebuffer folds the background into R + 2G plus B, and different colours can collide there. It also leaves out the line width entirely, which is why SetViewLineWidth has to clear KeptFor and KeptItems by hand. The underlying problem is that the knowledge of what changes the picture lives in the widget, while the drawing lives in the renderer.

I'll move the kept pictures into TTolmoRenderer as a member owned there, and use it from DrawScene. It is used only when the camera is not moving, and only when RenderFrame has opened the door by setting PicturesAllowed around its non-stereo DrawScene call. Other callers of DrawScene keep the plain full draw. The key lists every input separately: angles, offsets, zoom, 2D mode, the items' Generation, the three background channels and LineWidth. That makes the manual reset in the widget unnecessary. The viewport size goes to Show alongside the key, so SetProjection now records ViewportWidth as well as ViewportHeight.

I'd rather do this than keep patching the widget, because the renderer already owns Scene and ReleaseGL. Pictures also need to serve full frames, not only prefixes. If DrawFromPictures declines, DrawScene falls back to the old full draw. That happens below a minimum item count, after a refusal, or when Show fails.

The awkward case is a full frame whose last run is still a polygon. That polygon may keep growing as more points arrive, so a picture that already contains it would go stale. I'll keep only the items before the last run's FirstItem and draw the rest over the picture each frame. Lines can be kept up to the limit. Show also learns whether only part of the scene is shown (limit < total). Marks for intermediate counts are probably worth keeping only in that case.

For the turtle, the path cache needs a record of the orientation after each item. It will pack each turn as a quaternion, and only while turns are recorded from the first point onward. DrawTurtle then takes a pose from PoseAfterItems(ItemLimit). When no turns were recorded, no turtle is drawn in that frame rather than a wrong one. The widget loses KeptScene, KeptFor, KeptItems and KeptSceneRefused, and paintGL goes straight through RenderFrame. ReleaseGL must also release the pictures. DrawSceneItems and DrawOverlays go away from the header.

Tests should pin down several things:
- A frame of the first N items shows the turtle at its pose after N items.
- The packed turns round-trip closely enough.
- A changed line width or background channel never reuses an old picture.
- Two colours that collided under the old key no longer do.
- A growing final polygon is redrawn correctly.
- Refusal or a small item count gives the same image as the full draw.